Today the queue can only guess each file's compressed size from one ratio shared by the whole queue, so per-file estimates are poor. A tiny photo whose metadata outweighs its pixels, or a flat graphic next to a noisy one, gets the same guess as a large camera JPEG. Each queued image should carry its own expected output size, measured on that file under the current settings, so the list can show it and update it.

Each queue item already exposes its original size, compressed size and target size to QML, plus the image info and metadata summary. None of these says what this particular file would shrink to before it is compressed. The test harness gains a way to set a row's estimate, and the mock controller gains a way to report visible rows. From that I infer that the controller will measure files itself, probably the rows on screen, and push each result onto the item. The item therefore only needs to hold the number and notify. I am adding a qint64 property, estimatedSize, with its own estimatedSizeChanged signal rather than reusing imageInfoChanged. An estimate arriving should not make bindings on metadata re-evaluate, and it changes on a different schedule from the image info.

The value defaults to 0, and 0 means "no estimate yet", so QML can fall back to the shared ratio. The setter returns early on an equal value, unlike setImageInfo, which always notifies. Re-measuring a row to the same size therefore causes no churn in the list. Tests should check three things: the property reads 0 at first; setting a size through the harness updates what the row shows; setting the same size again emits nothing. The mixed-queue fixture (large and tiny tagged photos, flat PNGs, screenshots, noise, WebP) should then check that the settled ratio matches the measured per-file sizes.